The skin layer and its windows still carry MFC-style names: CBaseDialog, CPngButton, CKelvoranDlg, Kelvoran_DlgComposite, CKelvoran_DlgProfile, and the OnInitDialog hook. These names say little about what the classes are, and they clash with the rest of the Qt code. The classes should get plain, descriptive names that fit the codebase, with no change in behaviour.

The lighting panel talks to its window through the LightingPanelHost interface. That interface hands out the window as a CBaseDialog& and image buttons as CPngButton*, and it includes base_dialog.h and png_button.h. The base classes are being renamed to SkinnedDialog and SkinButton, in skinned_dialog.h and skin_button.h. So this header has to follow: the include lines, the return type of Window(), and the return types of Button(id) and SwitchButton(). The contract stays the same. Button still returns null for an unknown id, and SwitchButton still returns the control with no id.

A type alias for the old names would let callers keep compiling. I'd rather not leave one, because it keeps the old names alive and defeats the point of the rename. The overrides in the main window (now MainWindow) must return these types, or types derived from them. The panel's own implementation probably uses these types too and still needs a look. No behaviour changes, so the existing tests should build and pass once their type names are updated. That build is the real check.